Test fixtures can only produce two-camera playable recordings, so there is no way to test how a real one-camera AVI behaves, the kind ffmpeg writes, with a single video stream and no audio, GPS or G-sensor data. Tests need such a file written to a given path.

Today the header offers WritePlayableRecording, which builds a two-camera file from front and rear options through a work folder, and TwoCameraRecording for fixture options. H264Source::Encode already runs ffmpeg to an AVI in the work folder, but only to pull out AnnexB frames, and then it throws the file away in practice. A one-camera recording is just that ffmpeg output as it stands. So rather than assemble one through the fixture writer, I plan to split the ffmpeg call out of Encode into a file-local EncodeFile that returns bool. Encode keeps its path naming and parsing. The new function creates the target's parent folder with mkpath and reports an error if it cannot, then encodes straight to the caller's path.

Errors carry through the optional error pointer the same way as before. Encode's behaviour must not change. A test should check that the written file parses with exactly one 00dc stream, and that a path inside a folder that does not exist yet still works.